The filter is supposed to give the same pixels whether the host hands it the whole area at once, in megatiles, or in four quarters. Today it does not always do so near the edges. A piece can read pixels left of or above the area that a pass of the whole area never sees. At the image's edge those reads are clipped in a way that breaks the 8-pixel lifting grid. On areas with a side near 135, the quarters can also ask for rows and columns outside the buffer. The output should match the whole-area pass bit for bit, wherever the area lies.

Right now `pieceReadStart` subtracts `kPieceOverlap` from where a piece starts writing and floors the distance from `origin` to a multiple of `kLiftingGrid`. It does that flooring with a double modulo, so the result can fall before the origin. `megatilePath` then clips the apron at zero on the top and left. Only when the left side goes negative does it switch `inputPadding` to ask for an error. The quarter pieces in `wholeOrQuartersPath` read up to `F + o` and `G + o` and never clamp those ends to the width and height.

Each of these breaks the promise that a piece writes what the whole pass writes. A pass over the whole area sees nothing outside it and lifts on the grid from its corner. A piece whose apron reaches into the image before the area sees different neighbours, so its three halvings keep different pixels. If that apron is then clipped at zero, it starts off the grid unless the origin happens to be a multiple of 8. The overlap also has to exceed how far a pixel travels through the structure, and the new reach test puts that at 82 pixels, beyond 64; the reference tests now assume 96. With that larger overlap, a quarter of a 135-pixel side has F = 67. The old `pieceReadStart(F, 0)` then goes negative, and `F + o` runs past the width.

The fix I want is to stop at the origin rather than at the image edge. If the distance before the origin is zero or less, the piece reads from the origin itself. That point is on the grid by definition and gives the piece the same edge the whole pass has. Otherwise the distance is positive, so a plain `% kLiftingGrid` rounds it down correctly and the double-modulo trick can go. I prefer this to clipping at zero and then re-aligning. Re-aligning would still let pieces see pixels outside the area, which is the real source of the differences.

With the apron always inside the area, no request leaves the image, and the `apron.left < 0` test never fires. I still want requests to ask for an error instead of padding from the same point as before. That point is the first tile whose overlap would have reached past the image's left edge, so the condition becomes `tile.left < kPieceOverlap`. Once the flag is set it stays set for the later tiles. The apron itself becomes const, since nothing adjusts it any more.

For the quarters, the left and upper pieces should read up to `std::min(F + kPieceOverlap, width)` and the matching height bound. The right and lower pieces already start at `pieceReadStart`, which now cannot fall below zero. Holding these bounds in named values keeps the four `Piece` entries readable and removes the stray `o`. I should check that `processInQuadrants` still requires both sides of at least 135, since the comment depends on it.

The tests should pin down two things. First, tiled and quartered runs match a whole pass exactly, counting differing pixels rather than just a largest difference. That count has to cover areas that touch the image edge and areas offset from the grid. The difference should be measured as a double so that 32-bit samples in 0..1 are not truncated to zero. Second, the structure's reach stays at or below 82 and above 64, so that the overlap is known to be enough. The reference model's `readFrom` has to follow the same rule, and I should look at whether the constant it mirrors matches `kPieceOverlap`.